The update reminder can pop up twice in one start. The start-up and the main window's load each run it, and only a saved date stops the second run. When that date cannot be saved, the user is asked again. They should be asked at most once per start, whether or not the save succeeds.

Program::remindToUpdate now calls modHelp::RemindToUpdate whenever m_updateReminder is On. It is called from two places: the start-up and the main window's load. The second call is only held back because the first call saves a date that the reminder then reads. If the settings store fails to write, for example because the INI file is unwritable, nothing records that the user was already asked, and the prompt appears a second time. I think the fix belongs in Program itself. I will add a per-start flag, m_remindedThisStart, and set it before calling the reminder. Making the save more reliable would not help, because the goal is one prompt per start whatever happens to the save.

The Off check stays, and an Off setting never sets the flag. Setting the flag before the call also means a reminder that throws or fails is not retried. The flag needs a default-initialised member in the header. A test should use a settings store whose write always fails, call remindToUpdate twice, and assert the user is asked exactly once. A second test should check that with Off the user is never asked.